Under LV2, changing Sustain re-synthesises the whole impulse response on the audio thread, which is too heavy there. The synthesis should move to a worker thread, but it must still draw exactly the noise the audio thread would have drawn. The generator should end in the same place too, so output stays identical across formats.

Right now setSustain copies the calling thread's noiseState into a local, draws two values for each sample index below len, and stores the state back. So the noise depends on which thread calls it. If I run it on a worker, that worker's generator is used and the audio thread's generator never advances. Both the response and every later draw would then differ from a VST 2 run. I considered copying the audio thread's state across and writing it back afterwards, but that needs a round trip and leaves the audio thread's state stale in the meantime.

Instead I move the synthesis into a private synthesise that takes the state by reference. setSustainFrom then runs it from a handed-over state. A static takeNoiseFor on the audio thread returns the current state and jumps the generator ahead by the draw count using LCG squaring, which is cheap and allocation-free. The count must match the loop: zero for len ≤ 0 and for NaN; 2·ceil(len) for fractional lengths; the cap once len reaches kImpulseLength. The test should cover fractional, whole, tiny, over-long, zero and negative sustains. It should check that the responses and the next draw match.